The dialog tests assert keyboard tab order as well as their real behaviour. ItemPropDialog's test expects Check4_3 to follow Check1_5. TreePropDialog's test expects Text1_0 to follow Text1_1. FolderDialog's test expects the sequence Drive1, Dir1, Text1, Command1_1, Command1_0. These checks depend on how the widget toolkit builds the focus chain and which widgets accept Tab focus, not on what the dialogs do with the model. That makes the tests fragile. I want the dialog tests to cover only titles, bindings, messages and the kept folder, and each test's name should match what it checks.

Today a small helper, NextTabStop, walks nextInFocusChain() from a widget until it finds one whose focusPolicy includes Qt::TabFocus. Three tests use it. ItemPropDialog checks one hop from Check1_5. TreePropDialog checks one hop from Text1_1. FolderDialog walks four stops from Drive1 and compares the five joined object names. All of these depend on which widgets the toolkit allows into Tab focus, and that can differ by style or platform settings. Checkboxes and buttons are the likely cases, since they may lose TabFocus under some keyboard-navigation settings. So the assertions can fail without any change to the dialogs. They also test layout, which is not what these dialogs are for.

I could make the helper more tolerant, for example by skipping widgets that lack a policy or by comparing only line edits. That would still tie the tests to focus-chain details, and it would hide real regressions in a way that looks like coverage. Removing the tab-order checks and the helper is cleaner. Once no test calls the helper, it should go too, so nothing is left unused. The FolderDialog test is named TabOrderAndTheKeptFolder, so it needs a new name that says it keeps the chosen folder until the close box is used. Its remaining body, the temporary directory and the native-separator path, already tests exactly that.

Everything else stays as it is: the window-title checks, the non-editable Combo1_1, the long ItemText guard, the Navy line colour, and the visibility check after messages. I still need to check whether any other test file includes or copies this helper. If tab order matters to users, it belongs in a separate test that is explicitly tied to a platform, not mixed into these behaviour tests.